Several C++ sources in the units library no longer match the project's formatting rules. Some expressions are wrapped where the line would fit, some are left too long, and one-line function bodies appear in some places but not others. Each time someone runs the formatter, unrelated reflow shows up in their change and hides the real edits. I want the conversion, currency, text-sink, benchmark and test sources brought into line with the formatter as it is configured now, with no change in behaviour, so later diffs show only real edits.

In this conversion file the code does not match what the formatter now produces. In `si_factor` and `reduce`, the `std::pow` products are wrapped at an earlier column. The declaration of `tvl_unit_to_si_factor` is split across two lines even though it would fit on one. `tvl_units_compatible` keeps its whole body on a single line. The other sources have the same kinds of drift. `tvl_unit_prefix_factor` and a `tvl_unit_to_string_ex` call in the benchmark run past the limit. The currency predicates are one-liners. The tests put adjacent string literals such as "\xC2\xB0" "C" on one line and pack several table rows onto each line.

The cause is a formatting configuration that the code was never reformatted against. From the reflow it probably uses a column limit of about 100. It probably also forbids short functions on a single line and puts each part of a concatenated string literal on its own line. I could hand-edit only the lines that bother me, but that would leave the tree half-formatted, and the next run of the formatter would make the same noise again. So I will run the formatter over every affected file at once and accept its output, even where the result is uglier. The split degree-sign literals in the test tables are an example.

Nothing semantic should move. In these hunks only whitespace and line breaks change, and the expressions, argument order and the exported signatures stay the same. The split "\xC2\xB0" "C" literals still concatenate to the same strings, and that split may exist to keep the hex escape from running into the following letter, so it must stay split. The test to pin this down is the existing suite (SiFactor, Compatibility, Conversion and the others) passing unchanged, plus a clean formatter check over the tree.